The history delegate parses the raw "expression ¤ result" entry string itself, and it is also where the screen-reader text lives. Splitting entries and describing them for accessibility should be done once, by the history list's data, so the delegate only draws what it is given.

Today the delegate reads the whole entry through Qt::DisplayRole and splits it on the "¤" separator with its own SplitEntry. Without a separator, both parts come out empty, and a second separator ends the result. The static AccessibleText builds "expression = result" from the same split. That duplicates entry parsing that EntryExpression and EntryResult already do elsewhere. It also ties accessibility to a delegate method that the list view never asks for. Since the main form is moving from a QListWidget to a QListView over a history model, I'm letting THistoryModel expose ExpressionRole, ResultRole and Qt::AccessibleTextRole. Then paint() just reads the two roles, and AccessibleText and SplitEntry go away. The header comment should say the delegate draws from the model's roles.

The cost is a QString copy per role instead of string views. That is fine, because Fitted still elides to the item width, so paint cost stays independent of entry length. The tests must build a THistory and a THistoryModel instead of a QStandardItemModel. The accessible-text cases then check the model's AccessibleTextRole and that DisplayRole still returns the raw entry. They also need to keep the "a¤b¤c" to "a = b" case.